The raw sqlite3 benchmarks only walk the result rows and never turn them into displayable text. That leaves nothing to feed into list views the size of the program's own lists. Without that, we cannot measure whether loading and then painting a list still fits within one frame. The raw helper needs a way to return each row's chosen columns as strings.

RawStmt::Walk steps the statement and reads each column by its RawColumn kind, then returns only the row count. The paint benchmarks need the values themselves, as text in the same form the program shows. So I am adding a companion method that keeps Walk's loop shape. It collects one QStringList per row and returns them all. Integers are formatted with QString::number on the int64 value, doubles with one decimal in fixed notation, and text through fromUtf8 using sqlite3_column_bytes, so the length is exact. RawSkip adds no string but still advances the column index, so later columns stay aligned.

After the loop I reset the statement and pass the final rc to Check. That way a non-DONE result is reported the same way Walk does it, and the statement can be reused across iterations after a new Bind. A test should pin down that skipped columns leave gaps neither in position nor in the output. It should also check that doubles come out with one decimal.